The emulated KERNEL32 cannot work with files. WriteFile accepts only the console's handles, CloseHandle reports success for any value, and CreateFileW, GetFileAttributesW, GetShortPathNameW, GetCurrentDirectoryW, FlushFileBuffers, DeleteFileW and MoveFileExW are missing. A DLL that looks up, writes, renames or deletes a file in its current directory therefore stops or goes down the wrong path.

These calls should behave as they do on Windows, including their error codes and last-error values. They must act only on the Linux directory that backs the emulated current directory. Every file action should appear in the event log, so a run shows what the DLL touched.

Today WriteFile rejects every handle other than kStdOutput and kStdError with ERROR_INVALID_HANDLE, and CloseHandle is simply True. No way exists to obtain a file handle at all. This file also defines kErrorAccessDenied, kErrorInvalidParameter and kErrorInvalidHandle locally. Now that the file system code raises the same errors, those constants belong with it in file_system.h, and I drop the local copies.

I keep this file thin. Path resolution stays in FileSystem: Windows separators, ".." at a root, trailing dots and spaces, device names, UNC and \\?\ prefixes. So does the confinement to the current directory, and so do the actual create, write, delete and move. The handlers here only read arguments, call FileSystem, log, and translate its error into Fail or a return value. File handles come from SystemDlls::NewHandle, so files and semaphores share one numbering and cannot collide. For that to work, NewHandle has to remember the handles it issues and gain a CloseHandle that reports whether a handle was open. If CreateFileW fails, I release the handle it took before returning INVALID_HANDLE_VALUE, so a failed open leaves nothing behind.

CloseHandle now has real meaning. I call files.CloseFile first and store the result, then system.CloseHandle, so both tables drop a file handle no matter how the condition short-circuits. The standard console handles and the process and thread pseudo-handles (anything at or above 0xFFFFFFFE) still return 1. Anything else fails with ERROR_INVALID_HANDLE instead of pretending to succeed. WriteFile keeps its console path unchanged and adds a file path. An OVERLAPPED argument is refused with ERROR_INVALID_PARAMETER because the offset it carries is not emulated. The written count reports the bytes actually written.

Several edge cases need care. A NULL path reads as "", which names nothing. GetShortPathNameW with a NULL path fails with ERROR_INVALID_PARAMETER, and otherwise it returns the path as given when it resolves, as on a volume without short names. GetCurrentDirectoryW and GetShortPathNameW share one output rule. When size is at most the length, they return length plus one and leave the buffer untouched. Otherwise they write the path and its terminator and return the length. CreateFileW sets the last error to ERROR_ALREADY_EXISTS or 0 for CREATE_ALWAYS and OPEN_ALWAYS. MoveFileExW fails with ERROR_INVALID_PARAMETER for a NULL target or any flag beyond REPLACE_EXISTING, COPY_ALLOWED and WRITE_THROUGH, which covers reboot-time moves and hard links. Without REPLACE_EXISTING, an existing target makes FileSystem return ERROR_ALREADY_EXISTS. The logged mode names rights and disposition as the headers do. Disposition 0 wraps on the unsigned subtraction and falls through to hex, which is what I want.

Each lookup or change becomes a kFile event that records the path as given, a readable mode, success, and the return address. MoveFileExW also records the new name, so Event gains a field for it, and both the text and the JSON formatters have to print it. The text output should now separate lookups ("found"/"NOT FOUND") from changes ("ok"/"FAILED"). I key that on the API name, since GetFileAttributesW and GetShortPathNameW are lookups. FlushFileBuffers and GetCurrentDirectoryW touch no path and log nothing.

Tests should pin down the following:
- a CreateFileW, WriteFile, CloseHandle round trip leaves the bytes in the Linux file;
- the last error after CREATE_ALWAYS on an existing file;
- a second CloseHandle on the same handle fails with ERROR_INVALID_HANDLE, while pseudo-handles still close;
- a path outside the directory is refused with ERROR_ACCESS_DENIED;
- MoveFileExW with and without REPLACE_EXISTING, and with an unknown flag;
- the buffer-too-small return of GetCurrentDirectoryW;
- the exact event lines, including the arrow to the new name.